Name rows always come out in simplified characters, even when someone asks for names counted and shown in traditional characters. When traditional writing is asked for, every text in a row (name, sources, header) should come out in traditional characters, in both TSV and JSON, and in GBK or UTF-8.

Today RowPieces takes only the columns, a sink factory and the gbk flag. Its Encoded takes the GBK text it is given and, when m_gbk is set, keeps it as it is. Otherwise it converts it. Nothing along that path knows about a traditional way of writing, so rows stay simplified. The choice of writing now lives with the CountedCharacters object behind the query. I will pass an optional pointer to it into RowPieces and keep it only when its Way().traditional is set, so the rest of the class never has to ask again. Converting in Encoded, before the GBK-or-UTF-8 branch, covers every text piece at a single point. I don't want to touch each sink call one by one.

NameRowWriter builds its own header and sourced text outside RowPieces. It needs the same conversion there, and it has to pass the pointer through to m_pieces. The argument defaults to nullptr so existing callers keep today's behaviour. A test should check that with traditional asked for, the name and header come out in traditional characters in both formats. It should also check that a simplified way, or no pointer at all, leaves the output unchanged.